Several benchmark programs each carry their own private copy of a "wait until done or time out" loop and a median helper. The copies have drifted apart: some handle an empty list and some do not, and the polling interval differs. There should be one shared definition that every benchmark uses.

In this file, waitFor polls done() against a deadline computed from av_gettime() and pumps the Qt event loop with processEvents(AllEvents, 1) plus a 1 ms sleep. median returns -1 for an empty vector and otherwise the element at size/2 after sorting. Other benchmarks hold near-identical copies. One passes 5 to processEvents. Another median has no empty check, so an empty vector would index past the end. I am moving both helpers into the shared bench support source and declaring them in its header. The header documents median as the upper middle value of an even count, or -1 when there are none.

The shared waitFor measures time with QElapsedTimer instead of av_gettime(), so the support code needs no FFmpeg dependency. It returns false once elapsed time exceeds timeoutMs. This file then only needs the header included. Each removed copy must resolve to the shared one, and nothing should still define a local median or waitFor inside an anonymous namespace, since that would make calls ambiguous. A small test should pin that median of an empty vector is -1, that an even count gives the upper middle value, and that waitFor returns false once the time is up.